The command-line answers (help, version, and refusals of bad options) write to standard output and standard error with their own raw C stdio calls. Each path handles a failed write differently, and the Spanish text, with its accents and «», is pushed out as bytes with no shared care. Every final message the program prints before exiting should go out the same way, and failures should be reported consistently.

Right now `refuse` formats the complaint with `std::fprintf` to stderr and ignores whether that worked. `print` does its own `fputs`, `fflush` and `fclose` on stdout. If any of those fail, it falls back to an `fputs` on stderr and returns 1. So two places decide how terminal output is written, flushed and closed, and neither shares that logic with anything else. I want one helper that writes a finished piece of text to a chosen channel, an answer or a complaint, and reports success. Then `print` just checks its result, and `refuse` builds the whole message as a `QString` and hands it over as UTF-8 through `toStdString`. That keeps the guillemets and accents intact and gets rid of the `<cstdio>` include here.

The behaviour I must keep: `print` still returns 0 only when the answer reaches stdout completely. On failure it still sends "no se ha podido escribir en la salida estándar" to stderr and returns 1. `refuse` still returns 1 whatever happens. Because `print` used to close stdout so that close errors were caught, I need to check that the helper still flushes and closes stdout for answers. A test should run --help with stdout pointed at a full device and expect exit status 1 plus the complaint. It should also pass an unknown option and expect the exact Spanish text, guillemets included, as UTF-8 on stderr.